The pause and other screens shown over a running game are hard to read on bright levels. The game picture behind them is not dimmed: only the box is lifted a little by repeated additive passes, so light text sits on light scenery. Anything left in the buffer, such as an earlier screen's text, also shows through. After switching to full screen and back, the game picture is lost. The game behind should fade to well under half brightness over the first frames, with a dark panel from the first frame, and it should survive a full-screen toggle.

Today `DrawDimBox` depends on the frozen game staying in the colour buffer. For its first 16 frames it blends a 3/255 rectangle additively over the 640×400 box and then stops drawing it. The outline is drawn only in those same frames. The area outside the box is never touched. So the box can only get lighter, never darker, and whatever else is in the buffer stays there. A mode switch empties the buffer, so the game picture behind the screen is gone. The existing test pins exactly this: it expects 48 grey inside and pure black outside over a black game.

I want to stop relying on the buffer. The game keeps its own copy of its last frame, captured in `CGame::Frame` after `Step` whenever a screen other than in-game or quit is up. `DrawDimBox` then clears the buffer and redraws from that kept picture every frame. The whole screen is drawn at a brightness that ramps down to 0.45 over `kDimSteps` frames. The panel is drawn at 0.07 from the very first frame. With no picture kept, the menu shows black.

Keeping the picture in a texture raises a problem. A full-screen toggle may recreate the GL context and take the texture with it. `CFrozenFrame` therefore has to survive that, probably by holding the pixels on the CPU side and re-uploading them. That part still needs a look. `CFrozenFrame` also has to be released in `ReleaseServices` along with the other singletons.

The test should start from a known bright frame: clear to 0.8 grey and capture it. On the first frame it should check that the panel is already dark (below 30) and that the outside has barely dimmed (above 180). After 20 frames `dimFrames` should have stopped at 16, the outside should be near 92 (0.8 × 0.45), the panel near 14 (0.8 × 0.07), and the outline should still be there. Finally, after toggling full screen twice, the framework must not be shut down, and one more frame must still show the dimmed game outside the panel.